When a test compares a published value against an expected one, the mismatch message reports only the first difference it finds and then stops. If a fault touches many fields, say every player's item slots or a team sum, I have to fix and rerun one field at a time before I can see what the fault really is. A missing or unexpected field also gives no hint of what value was expected or found. I want one comparison to list every difference, each with the values involved, and to stay short enough to read when there are very many.

Right now `Compare` returns a string. The empty string means the values agree, and any other string describes the first disagreement. Each branch returns early. A kind mismatch returns at once, and so does a collection size mismatch, before any element is looked at. In a structure, the first unexpected field when `whole` is set returns, and so does the first missing expected field or the first child that differs. `Mismatch` passes that single string through. This is why one comparison can never show more than one fault, and it matters more now that the end-of-game test is moving from field-by-field `EXPECT_EQ` checks to comparing the whole published block against a fixture. With that change, one bad comparison could hide many others.

I'll have `Compare` return nothing and push lines into a `std::vector<std::string>` that the caller owns, threaded through the recursion. The obvious alternative keeps the string return and joins the children's non-empty results, but that means concatenating and checking emptiness at every level. Passing an accumulator down is simpler and keeps each branch to a push and a return. A small `differ` lambda builds the usual "path: actual, expected expected" line, because that line shows up in three places: the integer check, the kind check, and the final leaf equality.

Each branch has to keep going after a fault. For a collection, a size mismatch is still recorded, but the comparison then goes on through the elements both sides share, using `std::min(actual.Size(), expected.Size())` as the bound. Extra or missing trailing elements show up through the size line only and are never indexed. For a structure, an unexpected field is recorded along with its `Describe`d value, and the loop continues. A missing field is recorded with the expected value, and the code uses `continue` rather than calling `Field` on something that is absent. Fields present on both sides recurse as before, and the rule that `stats` and `pointsPenalties` are compared whole stays the same. Kind mismatches still stop descent into that subtree, because comparing a collection's elements against a structure's fields makes no sense.

Listing everything creates the opposite problem. A systematic fault could produce hundreds of lines and bury the pattern. `Mismatch` therefore prints the first 20 differences, one per line, and if there are more, it adds a "... and N more differences" line. I'm choosing 20 because it is enough to show a pattern repeating across players or slots. The limit sits in `Mismatch` and not in `Compare`, so the full count is still known and the tail line can report it.

Callers treat an empty result as a match. That still holds, because no differences produces an empty string. Non-empty output now ends with a newline, which probably reads fine in gtest failure messages, but anything that compares the message text exactly needs a check. I also need `<vector>` and `<algorithm>` for the accumulator and `std::min`.

A test should pin down several behaviours. Two structures that each differ in two fields should yield both lines. A missing field should name its expected value, and an unexpected field should name the value it found. A collection that is one element short should report the size and still report a differing element within the shared range. More than 20 differences should give exactly 20 lines plus the count of the rest. Equal values should still give an empty string.